The shell's fit command table is missing the error-bar and parameter-scan commands, so users cannot run errorbars, modelgrid, varyone, varytwo or varyh from the prompt. They should be available by those names, with help text, like the other fit commands.

The kFitCommands table maps each name to a handler and a help function, and dispatch probably walks this table. It already lists batchfit, clumpmarg, reopt, randomize, kapgam, subsave and try2. There are no entries for error bars or scans, so those commands cannot be reached from the shell. The handlers probably live behind fit/errorbars.h and fit/scans.h, which this file does not include yet. I need to include both headers and add table rows, each pairing the handler with its help function in the same form as the existing rows. I'll put errorbars next to reopt and the four scan commands after randomize.

A separate dispatch path would duplicate the table, so extending the table is simpler. I still need to check that the handler and help signatures in those headers match what FitCommand expects, and that the new names don't collide with existing commands or prefixes. A test should dispatch each new name and confirm it reaches the right handler and that help prints for it.